The XML whitespace test (blank, tab, CR, LF) is written out privately in more than one XML source file: the plain-form writer and the encoding sniffer each define their own. Every XML reader should share one definition so the rule cannot drift between them.

Right now the plain-form writer has a local IsSpace in its anonymous namespace, and TPlainWriter::SkipSpaces uses it to step over blank, tab, CR and LF. XmlEncoding carries an identical IsXmlSpace, plus its own LowerAscii. These copies are the problem: if anyone ever widens or narrows one of them, the two code paths start to disagree about what counts as XML whitespace. I am putting one constexpr IsXmlSpace(char) next to the other character predicates in the shared chars header. Then I delete the local copy here, include that header, and have SkipSpaces call the shared function.

There is no change in behaviour. The shared predicate accepts exactly the same four characters, and it stays constexpr. In XmlEncoding the local lowercasing also gives way to the shared LowerAZ helper, wrapped in a lambda for std::transform. I still need to check that nothing else in this file calls the old IsSpace name. A test should check that IsXmlSpace is true for those four characters and false for others, for example form feed or a non-breaking byte. It should also check that SkipSpaces stops at the first character that is not whitespace and at the end of the input.